On Windows, a serial port used through a port object can stall: while one thread sits in a read, or waits for input, a write from another thread blocks until that read ends. Synchronous handles run one call at a time. Port objects need reads, waits for input and writes to proceed independently, and a close must still end them promptly, including on XP.

Today SerialPortOpen calls CreateFileA with FILE_FLAG_WRITE_THROUGH | FILE_FLAG_NO_BUFFERING only, so the handle is synchronous and Windows serializes ReadFile and WriteFile on it. A blocking read from one thread therefore holds up a write from another. I don't want to change every caller's behaviour, so I add a bool to SerialPortOpen. When it is set, FILE_FLAG_OVERLAPPED joins the flags, and I record the choice in slot->dev.overlappedIo. The read and write paths then know whether to issue plain calls or overlapped ones. The overlapped path waits on its own event beside the slot's hClosing, and cancels from the same thread because XP lacks CancelIoEx for another thread's transfer.

I store overlappedIo right beside hDevice, before the INVALID_HANDLE_VALUE check. On failure the flag is probably harmless because the handle is never used, but that still needs a look. Every caller of SerialPortOpen must now pass the flag: true for the port-object open, false elsewhere. The new await call should refuse handles that weren't opened overlapped. Tests should pin several things down. A write must complete while another thread is blocked in a read on a port-object handle. A close must end a pending overlapped read or write promptly. A non-overlapped open must keep its old behaviour.